The square grid is drawn every frame, and each frame it builds a fresh vector of cells. That vector is then moved into a grid object just to be drawn. So every frame pays for a heap allocation of the full side-by-side cell count, plus the building of the grid wrapper, even though the size never changes. I want the square grid to stop allocating per frame and to reuse its cell storage from one frame to the next. The drawn output and the public RGB and HSL small-shape rendering entry points must stay exactly as they are.

Right now `renderSquareGrid` declares a local `std::vector<ShapeCell<RgbTriple>>` and reserves `squareGridCells` entries in it. It fills the vector from `gridColourSeeds()` and the phase and hue arguments, builds a `GridBounds{0, 0, squareGridSide - 1, squareGridSide - 1}`, and moves the vector into a temporary `ShapeGrid<RgbTriple>`. That grid goes to `renderSmallShapes(RgbColorSpace{}, ...)`, which forwards to `drawShapes<RgbColorSpace>`. Inside, `drawShapes` reads only `grid.bounds()` and `grid.cells()`, and it reads `grid.cells()` as a span. The vector is thrown away at the end of the call, so the reserve allocates again on the next frame.

There are two separate problems. The first is that the vector's lifetime is tied to a single call. The second is that `drawShapes` takes a whole `ShapeGrid`, so a caller has to give up ownership of its storage just to draw. It never needs ownership. It only reads the bounds and a read-only view of the cells. I'll change `drawShapes` to take `const GridBounds&` plus `std::span<const ShapeCell<...>>`, and add a short comment saying the cells are nx * ny in count, with the first index varying slowest. The two `renderSmallShapes` overloads then pass `grid.bounds()` and `grid.cells()`, so their signatures and behaviour don't change. For persistent storage I'll use the file's existing `Slot` mechanism, the same one behind `shapeEmitterVar` and `gridColourSeedsVar`. I'll add an anonymous-namespace `Slot<std::vector<ShapeCell<RgbTriple>>>` called "squareGridCells", fetch it with `getMut()`, and `clear()` it before refilling. `clear()` keeps the capacity, and `reserve` becomes a no-op after the first frame.

I also thought about keeping a persistent `ShapeGrid` in the slot. That would mean `ShapeGrid` needs a way to mutate its cells or swap them in and out, and I haven't checked what it exposes. A span overload avoids depending on that. It also makes it plain that drawing is a read-only act.

Edge cases: `clear()` has to come before the fill, or the cells would pile up across frames and the index into `cells` inside `drawShapes` would read stale entries. The cell count after filling should still equal nx * ny from the bounds. Since the bounds are the same constants as before, that should hold. The slot makes this state shared, so `renderSquareGrid` is probably not re-entrant. I should check that nothing calls it while a draw is already using the vector, and that nothing expects it to run from more than one thread. `drawShapes` keeps its `nx > 0 && ny > 0` guard, so empty bounds behave as before.

A test should render the square grid twice with different phase and hue values. It should confirm the emitted vertex colours match what the old path produced, and that the second frame doesn't keep any cells from the first. Another check should confirm the stored vector holds exactly `squareGridCells` entries after each call. Finally, a check should confirm that both `renderSmallShapes` overloads still emit the same geometry for a given grid.